When a connection has to be closed, its final frames should get a short chance to reach the peer while its calls are cancelled at once, rather than everything just stopping. The gRPC message prefix length is also hard-coded as 5 in several places.

The connection class keeps each stream's message prefix in a five-byte array, and the parsing and window code repeat that 5 as a bare number. The shared wire header already defines the prefix length as kMessagePrefixBytes for the call side. So I include that header and size the prefix array from the constant, which keeps the framing length defined in one place. Separately, the ways out I have include fail and finish_now. Probably both end the connection at once, so a closing frame such as a GOAWAY may never leave.

I am declaring start_closing next to them. It starts a short linger so the last frames can flush, and it cancels the calls immediately. That way no handler keeps working for a peer that is going away. The timer and flush details belong in the implementation, and I still need to check which current fail paths should use it. A test should check that the queued final frames are written before the socket closes, and that the calls report cancellation right away rather than after the linger.